The report tests cannot check what happens when memory runs short. A template with many huge embedded pictures, or a query that returns too much, might exhaust memory or replace an earlier PDF with a broken one. The tests need to run such a case as if the machine had only a fixed amount of memory, and check that the engine fails cleanly.

The test support already has `inChild`, which runs a lambda in a forked child and returns its result. `saveUnderSizeLimit` builds on it to cap file size. Nothing caps memory, so a test that decodes twenty 10,000 × 10,000 pictures, about 400 MB each, would use the real machine's memory. It would pass or fail depending on the host, or bring the host down. I want a helper that sets RLIMIT_AS in the child before calling fn. An allocation beyond the limit then fails the way it would on a smaller machine.

Setting the limit in the child keeps the test process itself unaffected. I set the soft and hard limits to the same value so the code under test cannot raise it. If setrlimit fails, the child exits with 2. That follows the existing convention in this file, so callers can tell "limit not applied" apart from fn's own 0 or 1.

The address sanitizer reserves far more address space than such a limit allows, so a test using this helper probably has to skip under ASan. The picture-budget test should then check that the render is refused and the earlier file stays untouched.